The POSIX and Windows socket layers each carry their own copy of the address handling: building an endpoint from a system address, parsing and formatting IPv4, turning numeric text (including IPv6 with a zone) into an endpoint, printing an endpoint's address, and running a host lookup. The copies have already drifted apart, for example in how they check address length. Keep one shared implementation of this logic so a fix lands everywhere at once, and leave only the parts that really differ by platform, such as zone names and lookup error codes, in each platform's file.

Today each platform file defines its own `endpoint_of`, `as_address`, `parse_ipv4`, `format_ipv4`, `numeric_endpoint`, `address_text` and `look_up_now` inside its namespace. The bodies are nearly identical: the same `inet_pton`/`inet_ntop` calls, the same split on '%' for an IPv6 zone, the same `getaddrinfo` request for a TCP stream of either family, and the same filter that keeps only AF_INET and AF_INET6 results. The differences are small but real. The POSIX `endpoint_of` takes a `socklen_t` and checks only the upper bound. The Windows one takes an `int` and also rejects a length of zero or less. The POSIX zone handling falls back to `if_nametoindex` for named zones. Windows accepts only numeric zones. The two map lookup failures from different error codes.

That drift is the reason to act. Any change to the shared behaviour has to be made twice, and the length check shows how easily one copy falls behind. I want the common code written once, behind a shared internal header that both platform files include. Each platform should supply only what actually differs.

Two differences remain, and I turn each into a small per-platform hook. The first is `zone_index(zone)`. On POSIX it tries `read_zone_number` and falls back to `if_nametoindex(zone.c_str())`. On Windows it returns the number or 0. The second is `lookup_result_of(status)`. It maps 0 to found. On POSIX it maps EAI_NONAME, EAI_NODATA and EAI_FAMILY to unknown. On Windows it maps WSAHOST_NOT_FOUND and WSANO_DATA to unknown. Everything else becomes failed. I could have kept whole functions per platform behind `#ifdef`s in one file, but that keeps two bodies side by side and invites the same drift. Narrow hooks keep the shared logic truly single.

Edge cases need care. The old POSIX code returned index 0 for an empty zone without calling `if_nametoindex`. The new hook passes the empty string through, so I rely on `if_nametoindex("")` yielding 0 and on the shared `numeric_endpoint` still rejecting an index of 0. I need to check that rejection survives the move, for both platforms. The shared `look_up_now` must still return unknown when `getaddrinfo` succeeds but yields no IPv4 or IPv6 entries. It must also still free the list. For the length check I want the stricter of the two rules, so a zero length gives an empty endpoint. I will make `endpoint_of` take a `std::size_t`, which suits both `socklen_t` and `ai_addrlen`.

Other call sites have to follow. In `accept_from`, the length returned by `accept` is now cast explicitly to `std::size_t` before `endpoint_of` is called. `open_stream` and the other users of `as_address` and `address_text` should compile unchanged against the shared declarations, though each needs a look. Some includes in the platform files, such as `<cstring>` and the headers for `getaddrinfo`, may now be unused or needed only by the shared file. A nearby interactive source also loses a `using namespace console;` that it does not appear to need. I should confirm it still builds.

Tests should pin down the behaviour that used to be duplicated. IPv4 text should round-trip through `parse_ipv4` and `format_ipv4`. Invalid text and a null pointer should be rejected. A numeric IPv6 address with a numeric zone should keep its scope id. An empty zone or an unknown name should be rejected. `address_text` should print both families. `endpoint_of` should ignore a zero or oversized length. On each platform, `lookup_result_of` should map its own codes to unknown and anything else to failed.